Today, choosing Exit from the main menu or closing the main window ends the program at once, with no question asked. Any lines typed into an open screen and not yet saved are lost. When a screen holds unsaved work, exiting should first give that screen the same chance to ask about it that closing it on its own gives. Cancelling that question should keep the program open.

At present, MainMenu's Exit command in `run` emits `exitRequested` directly. `closeEvent` accepts the event and emits the same signal. Neither looks at the MDI subwindows, so a screen's own unsaved-lines question never appears. I want one check that both paths call. It walks `m_mdi->subWindowList()`, resolves each subwindow with `screenOf`, and stops at the first screen that refuses. On a refusal, `closeEvent` ignores the event and Exit emits nothing. The header comment on `exitRequested` and the private declaration change to match.

Screens are different classes with no shared base that I want to depend on. So I ask the meta-object whether a `mayClose()` method exists and call it through `QMetaObject::invokeMethod`. Screens that don't declare it are skipped. Those screens probably need `mayClose` marked as invokable, which I still need to check. Tests should cover four cases: with no screen declaring it, exit proceeds; with one that returns false, nothing is emitted and the close event is ignored; with one that returns true, exit goes ahead; and with several screens, the check stops at the first refusal.